When two processes start at once and race to install the starter workspace, the one that loses leaves its hidden staging copy beside the data root, and nothing ever removes it. The loser should clean up its own staging folder, so the user's folder ends up holding only the published data root.

Today `installIfAbsent` builds and validates a copy in a hidden staging folder, syncs it, and returns whatever `publish` answers. When the rename loses to another process, the staging folder just stays in the user's folder indefinitely. The header comment even documents this. The concurrency test accepts it too: it only checks that every entry other than "Tolvex" starts with ".tolvex-starter-". The fix is that when `publish` returns false, the loser removes its staging tree with `std::filesystem::remove_all`, using the error_code overload so a cleanup failure does not throw, and then still answers false. A staging folder left by a failed attempt stays in place, and the comment should keep saying so, so that only the lost-race path changes.

The header comment needs rewording to say the loser removes its staging folder. The test should get stricter: after each round, the parent directory, including hidden entries, must list exactly "Tolvex" and nothing else.